When the CLI writes the figure icon (SVG or PNG) and the write fails partway, a broken or truncated file can be left at the output path, or a file that was there before can be destroyed. The icon should be written whole or not at all, like the other CLI outputs that write files.

Today runIcon turns options.output into a QString and passes it straight to writeFigureIconSvg or writeFigureIconPng. The PNG size comes from options.size when it is positive and otherwise from kDefaultIconPixels. On failure it prints "vavivor-cli: " followed by the Qt error and returns kExitFailure. Because the writer targets the final path directly, any failure partway through leaves whatever it produced at that path. The picture export, the text output and the catalogue PDF are moving to a shared writeWhole helper. That helper takes the destination path, the error stream and a callback that writes to a file name it supplies and reports a reason string. I want the icon to use the same helper, so the exact partial-write guarantee and the error message format live in one place instead of being repeated in each command.

The change is local. The existing branch on svg versus png moves into the callback and writes to the file name it is given. The Qt error goes into *reason, and the writer's success flag is returned. The genes default and the size fallback stay as they are. I still need to check how writeWhole picks its working file name and whether that affects format detection by extension. A test should force a failing icon write over an existing file. It should check that the old file is untouched, that no stray file remains, and that the exit status is kExitFailure.